The measurement tool reads audio WAV files and live inputs, but it cannot read SDR recordings. Users have raw IQ captures (rtl_sdr, rtl_433 and similar, as cu8, cs8, cs16 or cf32) and stereo I/Q WAV files, and want to measure a narrow band inside them. To do that, they need to say where the radio's centre and the wanted dial frequency are, and to bring the recording down to a normal analysis rate. Today `--rate` only applies to live input.

The wanted outcome:
- Raw IQ recordings, given their sample rate, can be measured.
- I/Q WAV files can be shifted and slowed on request.
- Clear one-line errors appear for bad formats, missing rates and a dial outside the recording's band.

The option table gives `--rate` the live-only scope, and its help says it is a live sample rate. So with recording files it is refused, and there is no way to describe an IQ recording at all. The recording path needs four new things: the sample format, the recording's own rate, the radio frequency at its 0 Hz, and the dial frequency that should become the analysed 0 Hz. I also need `--rate` to mean the analysis rate that a tuned recording is decimated to.

I am taking the live-only scope off `--rate` and having its setter also mark `RateTyped`. A plain WAV file must keep its own rate unless the user gives `--dial` or a lower `--rate`. Comparing `Rate` against its default of 12000 would go wrong when someone types 12000 explicitly, so a separate flag is the honest signal.

The four new options (`--iq-format`, `--sdr-rate`, `--iq-centre`, `--dial`) carry `kRecordingOnly`. The parser then collects and rejects them with `--input` or `--config`, and the monitor key setter refuses them too.

The `--iq-format` setter reuses `ParseIqFormat`. That function signals a bad name with `std::invalid_argument`. I catch that and report through `Bad`, so the user sees "must be cu8, cs8, cs16 or cf32" with the offending text, rather than an uncaught exception. The file therefore needs `<stdexcept>`.

For the three options without a fixed default, the default text explains where the value comes from instead:
- the format from the extension,
- the centre from a file-name pattern such as `_14074000Hz_` or `_433.92M_`,
- the dial from the centre, meaning no shift.

`--sdr-rate` has no default text and is bounded by `kMinRate` and the new `kMaxSdrRate`. `--iq-centre` and `--dial` are unbounded numbers, because real RF values are large and only make sense against the recording. `FindOption` gains an `--iq-center` spelling, as it already does for `--center`.

A decimated baseband can sit well below a sound-card rate, so `kMinRate` drops to 100. The window's stored-rate check must keep its own floor of 1000 so a stored 100 Hz setting isn't accepted for a sound card.

Tests should pin down these error lines exactly:
- an unknown `--iq-format` value,
- a cu8 file without `--sdr-rate`,
- `--dial` outside centre ± half rate, with the computed range,
- `--dial` with no centre available,
- a `--rate` above a WAV's own rate,
- a `--sdr-rate` given for a WAV,
- a `--dial` used with live input,
- NaN samples and too-short IQ files,
- the rate-range message now reading 100 .. 384000.